Start-up of Vorlin Printer is slower than it needs to be. While the main window is being built, the network module loads in parallel, and the two contend with each other. The window should appear without waiting on the network library's loading.

In main, the network module loads while the window is being built, and the early session confirmation goes out once the module is there. The window's first toolbar makes Qt load its image-format plugins for the extension button's picture. Two threads that load libraries at the same time take turns on the loader's lock, so the window probably ends up waiting behind libcurl's two dozen libraries. That is a startup delay that has nothing to do with the window itself.

The simplest fix is to force the plugin loading before the network thread starts. I call QImageReader::supportedImageFormats() right after the platform objects are set up and before the network work begins. This needs the QImageReader include. I prefer this to delaying the network module, because the early confirmation should still go out as soon as possible. A comment should say why the call is there, so nobody removes it as dead code. I can't easily pin a timing effect in a test. The tests for the early restore request are separate.